The CUSTOMER section of the configuration file has no block handlers, so CUSTOMER-TYPE blocks inside it are not parsed and the customer connection types they describe are never loaded. CUSTOMER-TYPE blocks should be read into the customer connection data like the TOPOLOGY section's blocks are.

Today customer_section is built with a null block table, so the section parser has no keywords to dispatch on. Only customer_closing runs, and any CUSTOMER-TYPE content goes unhandled. topology_section instead points at topology_blocks, a table of block_entry rows ending in a {0, nullptr, nullptr} sentinel. The obvious fix is to give CUSTOMER the same kind of table, with one row mapping KW_CUSTOMER_TYPE to parse_customertype, which the header now declares. Special-casing the keyword inside customer_closing would be the wrong place for it.

I leave customer_section's header matcher unset, unlike topology's network_matches_header, and I keep customer_closing unchanged. The real work sits in parse_customertype and its group entries: node mode against connect-to mode, NODETYPE references, and QOSPOLICYLIST storage. A test should load a CUSTOMER section with a CUSTOMER-TYPE block and check that its records are appended. It should also check that a section without such a block still closes cleanly.